In multi-block grids run on the depth-averaged road, the joint-row cells do not get correct column geometry. The depth-averaged plane reads a cell's column sums: plan half lengths, half depth and j-face areas. For cells on a block seam these sums still come from the other block's last node line, not from the joint cell's own rebuilt corners, so fluxes along the seam are wrong. The column sums of joint cells should agree with their rebuilt layers in depth-averaged runs. Fully 3-D runs must give the same results as they do now.

Today `smetric` computes the interior derivatives and then, when `MBNo` is positive, walks i from 2 to `xnumber`. For each entry in `Pj1MultiBlock` or `Pj2MultiBlock` it calls `rebuildJointCell`. That function rebuilds the joint cell's layers, slots k = 1..Z, from the host column's side wall: `m_dist_x` and `m_dist_y` via `halfLength`, the k-face normals, and so on. Slot k = 0 is a different matter. The depth-averaged plane uses it for the column sums, and nothing rebuilds it. That slot keeps what metric formed across the seam from the other block's last node line. So a depth-averaged multi-block run reads plan lengths, depth and j-face areas for the joint cells that do not match their own corners.

I'll add a small step that refills slot 0 for the joint cell `[a][ja]`. The plan half lengths come from `planHalfLength` of the same `si` and `sj` vectors the layer rebuild uses. The half depth is the sum of `m_dist_z` over k from 2 to Z. The high j-face area is the sum of `m_ar_y[a][ja][k]` over the same range. When `ja == 2`, the low j-face of the cell is the face at j = 1, so I also refill `m_ar_y[a][1][0]` from its layers. For any other `ja`, that face belongs to the neighbouring interior cell, and I leave it alone. These sums read the layer values, so they have to run after those values are rebuilt. I'll place the call after the per-layer half-length loop, and I still need to check that the j-face areas and half depths for k ≥ 2 are settled by that point.

I could fix slot 0 for every run, or move the fix into metric itself. Metric lacks the rebuilt corners, though, and the 3-D flow is meant to keep metric's slot-0 values. Changing them there would shift existing 3-D results. So the rebuild is gated on `depthAveragedRoad()`, taken from `control/control.h`. `smetric` evaluates it once and passes it to `rebuildJointCell` as a flag. That way the check isn't repeated per cell, and the function doesn't need to know about run control.

For testing, a depth-averaged multi-block case should pin down the face fluxes (f1, f2, f3) in the joint row, and a 3-D multi-block case should come out unchanged against its current expected output. The test side already parses `result` files inline to pull out fluxes. I'll factor that parsing into a shared `resultCells` helper that returns `ResultCell` records with indices and ten values. The existing flux test can then use it, and a new seam test can read the cells it needs without copying the parser.